The web server spells the broker connection's state ("connected"/"disconnected") and the log line kinds ("info"/"fault") as string literals in several places. The page has to hard-code the same words, along with the scan reasons, which the server never publishes. The server's names document should carry these words too, so the page takes them from the gateway and cannot drift from it.

Today SetBroker and StateJson each pick "connected" or "disconnected" with an inline ternary, and OnLog builds a LogLine with "fault" or "info" the same way. NamesJson already lists station states, write results, refusals, station actions and history kinds from their named tables, but these words are missing from it. So the page must guess the same spellings, and nothing checks that it does. The shared header now has named tables for log kinds and broker states, with constexpr helpers LogKindName and BrokerStateName that take the bool. There is also a scan reasons table, kScanReasons. I use the helpers in the three places that spell these words, so each one has a single source. Then I add broker_states, log_kinds and scan_reasons to NamesJson through Words, the same way the other lists are built.

I keep the bool arguments instead of changing m_broker or OnLog's signature, so callers stay the same and the strings sent on "gateway" and in the state JSON are unchanged. The page test should check that every entry of the three tables shows up under its key, and that the log kinds and scan reasons are used by the script. Scan reasons need care because "station" is a common word on the page. The test also asserts that the literal "check character" no longer appears in the script, which probably means the page's own copy of the reason text has to go and be read from the names document instead.